Today the headless render command can only paint a document with the parameter values stored in its file. I want two things. The first is to override parameters from the command line with --set NAME=V, which can be repeated. The second is to sweep one parameter with --animate NAME=FROM:TO:STEP, writing either numbered frame files or a looping GIF. That lets scripts and docs produce variants and animations without opening the GUI. Names the document does not use should be refused as bad arguments.

RunRenderCommand currently takes the file, output, size, error stream, scale and an optional bits string. Internally, the 3D path is Render3DCommand, which paints and then writes the picture in one step. For an animation I need to paint many pictures and hand each one either to a numbered file or to a GIF encoder. So painting has to be split from writing. Paint3D and a Sample2D/PaintBitmap pair should return a QImage or a status, and RenderAnimation loops over the range.

I'll extend the declaration with a vector of --set texts and an optional animate string. Both get defaults so that existing callers keep compiling. I'll also update the header comment to spell out the bad-argument cases. These are a --set naming something neither declared nor used by the formulas, an animate output that has neither a %0Nd pattern nor a .gif suffix, and a vector format, alongside the existing SVG/PDF-of-3D and --bits rules.

The option table needs a repeatable "set" entry, so the parser must keep every occurrence. Tests should check that a --set still matches a still painted with those values. They should also cover the refusals and check that the first frame is numbered 0.